The INI settings file code mixes everything in one source: the in-memory parsed form, the rules for reading and writing INI text, the journal line format, and the file handling (opening, appending, folding, renaming). That makes the text formats hard to read on their own and impossible to unit-test without touching the disk. I want the parsed form and both text formats split out as an internal part of the INI file code, with behaviour unchanged. Also, ending a torn journal line on reopen should not be tied to the new line. If ending it fails, the journal should not be used.

Right now the INI file source opens with a long comment on the INI text and journal formats. Below that, an anonymous namespace holds the case-insensitive hash and equality, the `Entry`, `Section` and `Store` types with the tombstone `Compact`, then `Trim`, `NeedsQuotes`, `AppendValue`, `DecodeValue`, `Parse`, `Serialize`, `CleanName`, `Fnv32`, `AppendField`, `ReadField` and `ReplayLine`. Only after all that does the actual file work start. None of the format code touches a file descriptor. It maps between a `Store` and strings. So it is a clean seam, and I want to move it into its own internal unit in a `platform::inifile` namespace, with a header and a source file.

The header takes the types and the small inline helpers. The text functions and the detailed format description go into the new source file. The comment at the top of the INI file source then shrinks to what that file itself does. It holds the parsed file in memory and appends each change to "<path>.journal" before the write returns. It folds by writing "<path>.tmp", renaming it over the file and removing the journal. A load reads, replays the journal while skipping damaged lines, and folds. It also says where the line formats now live, and that one process writes while others may read the always-whole INI file. The no-fsync paragraph stays as it is. A `using namespace inifile` inside `platform` keeps the remaining code compiling without qualifying every name.

`Impl::Append` builds the journal line itself. It writes the op, three escaped fields, then a tab, an eight-digit hex FNV-32 of the body and a newline. That is format knowledge, so I want it behind one helper, `JournalLine`, that fills the reused `line` buffer. The builder is then the only place that knows the layout, and it can be tested against `ReplayLine` directly.

That exposes a quirk in the torn-line handling. When the journal is first opened and `journalTorn` is set, the code prepends "\n" to `line`, so the line carries an extra byte that the builder knows nothing about. I would rather keep `line` exactly one journal line. So I write the terminating "\n" to the fresh descriptor on its own with `WriteAll`. If that write fails, I close the descriptor and leave `journalFd` at -1 rather than append a good line onto the end of a damaged one. A later append then probably tries the open and the terminator again. I still need to check how `journalTorn` is cleared and how a failed open is reported further down, so the new failure path reports the same way.

Edge cases need care. A separate terminator write means the torn fragment is ended before the real line arrives. If the process dies between the two writes, the journal ends in a bare newline. Replay should skip that as an empty or damaged line, and I need to confirm that the replay loop ignores empty lines. The move itself must not change parsing. That covers the BOM, CR LF, first-occurrence-wins through `keepFirst`, quoting, and the name cleaning. Other code that includes these helpers, if any, needs a look.

Tests should pin down several things. `Serialize(Parse(x))` must round-trip values with CR, LF, edge blanks and surrounding quotes. `JournalLine` output must be accepted by `ReplayLine`, and one flipped byte must make it rejected. The escape set in fields is backslash, TAB, CR and LF. There should also be a file-level test: leave a journal whose last line is cut off, load, write a value, reload, and check that the value is present and that the older entries survive.